The test helper that opens a grid cell's editor and types over its text is copied into several test files. The copies have already drifted: one skips the Backspace that clears the old text. I want one shared version that every grid test uses, so they all enter cells the same way.

In this file, typeIntoCell sits in the anonymous namespace. It focuses the DataGrid, makes the cell current and calls edit. It then takes the focused QLineEdit, selects all, presses Backspace and types the text. It returns the editor, which is null when no line edit got focus. The other fixtures do the same thing in their own way. The Open fixture never presses Backspace, and the quantity helper returns a bool. I am putting one copy in the test support code next to typeText, with the same signature, so every copy can go.

Because the signature matches, I can just drop the local copy and leave the call sites here alone. That also prevents an ambiguous call once the shared declaration is visible. I still need to confirm this file sees dukkano::test names, probably because it sits inside that namespace. The shared copy returns nullptr for a cell that cannot be edited, the same as the local one did. The Open fixture now gains the Backspace step. Since the text is already selected this should make no difference, but its tests should show that. The existing tests passing unchanged is the main check.